The discard page of the covers wizard ("Vyřazení obalu") has two problems. First, its date field uses the locale's short date format, which can show a two-digit year. In records that are kept for decades, a year like "05" is ambiguous, so the field should always show and take a four-digit year. Second, the page, like the cover dialogs and the covers view, reaches for the application-wide data store and message port through global accessors. It should instead use whatever the view that opens it hands over. That makes each piece testable with a fake store and message sink, and stops hidden dependencies on the app layer.

Right now CPageDisc sets its QDateEdit display format from QLocale().dateFormat(QLocale::ShortFormat). Under the usual short format the year appears as two digits. The page also pulls its collaborators from app globals. initializePage builds a CStatement on TheDataStore() to read cover_weight for coverId, and on a ComError it calls ShowComError with TheMessages(). validatePage sends its warnings ("Zadejte číslo.", "Množství musí být větší než 0 !") through TheMessages() as well. Because of this the file includes app/appglobals.h, so a UI page depends on the application layer.

For the date, I'll fix the display format to "d.M.yyyy" instead of using the locale string. I could try patching the locale's short format to swap yy for yyyy. But that means string surgery on formats that differ from locale to locale. A fixed, Czech-style pattern matches the rest of the UI, which is in Czech, and it is predictable. I'll leave a comment giving the reason so nobody "fixes" it back to the locale format.

For the dependencies, the constructor takes a const GuiContext&, and the page stores it as a reference member. I'll then use m_context.store for the statement and m_context.messages for both the error path and the validation messages. I'm doing the same move across the covers area. CDlgCover's free Warn helper becomes a member that uses the context. CDlgFilterCover takes the context too. CViewCover passes its context to CTableView. In the header, coverId becomes a RecordId defaulting to NoRecord, and the static_cast<long> in the query format stays as it is.

The page holds a reference, so the context has to outlive it. The view that owns the context creates the wizard, so this should hold, but the places that build CPageDisc need a look to confirm they now pass the view's context. Any other construction sites would fail to compile, which helps.

A test should check three things. The date field's display format keeps a four-digit year. initializePage reads the unit weight through the injected store, and a failing store reports through the injected message port. validatePage rejects a non-numeric quantity and a zero quantity by sending the expected message to a fake port and returning false.